Removing several images from a library now means one delete per entry, and each one rewrites the whole file. Users want to delete every entry whose name matches a wildcard pattern ("*" and "?") in a single rewrite, and to learn which stored names went.

Today deleteImageEntry takes one NAME, =NAME or #N and rewrites the library through deleteEntry. Deleting many entries that way costs one full rewrite per entry, and ordinals shift between the calls. I plan to add deleteImageEntries to the public header. It takes a pattern, and a pattern without wildcards falls back to the existing single-entry selector. That keeps =NAME and #N meaning what they mean now. The matching itself is left to NameCodec::matchesPattern, so case rules for ASCII letters live in one place. The library side probably gains a deleteEveryEntry that reads the whole directory first. It then writes a header with the reduced count and moves each kept ordinal down by the number of removed entries before it. The data blocks are copied in directory order, skipping the removed ones.

Edge cases: when nothing matches, the call fails with a not-found error and writes nothing. A header whose count lies should allocate nothing ahead, so entries are read one at a time. The names in *deleted should be filled only after commit succeeds. Tests should check that removing a mix of entries in one call leaves later ordinals contiguous and the kept data intact. They should also check that *deleted follows directory order, that matching is case-insensitive for ASCII letters, and that a literal pattern behaves exactly like deleteImageEntry.